After the window is resized, the next partial redraw can end up in a back buffer that still has the old size. Copying it to the screen then shows stale or torn output. This is seen with Mesa's software renderer, which only takes up the new size at a swap. The window should always show a correct, complete frame after a resize, an exposure or a remap.

Today `canRedrawPart` drains the watch display's events. Past the first frame and with a watch display open, it refuses a part frame only on an Expose, ConfigureNotify or MapNotify seen at that moment. It never checks whether the back buffer matches the layout. `showParts` copies boxes with no second look, so a resize that arrives while the boxes are drawn goes unnoticed. I'll split the event drain out into `windowChanged`. I'll add `bufferFitsLayout`, which reads a pixel just inside the expected top-right corner and pixels just past the right and top edges. It relies on reads outside the buffer leaving the sentinel untouched. The probe runs before the event check so that the renderer takes up the new size first.

`showParts` needs to abort when the buffer doesn't fit or the window changed. It then sets `lost` and posts a redisplay. `showAll` needs to check fit before swapping. If the buffer doesn't fit, it marks `lost` and redraws once. `redrawnUnfit` stops a renderer the probe misreads from redrawing forever. A test should resize between part frames and expect a whole frame next, with no redisplay loop.